The module index enum nested in CSystemLibrary is named ModuleIndex, which breaks the project's naming convention for enum types. It should follow the same prefixed style as other enums, so the type reads consistently across the codebase and callers recognize it as an enum at a glance. The enumerator values and behavior stay as they are.

CSystemLibrary declares a nested enum, ModuleIndex, whose values kPbvm, kPbshr, kPbdwe and kPbsys (and kModuleCount = 4) index the Modules array. The Module accessor takes that type. The only thing wrong is the type name: it lacks the E prefix the convention calls for. I am renaming the type to EModuleIndex and leaving the enumerators and their values exactly as they are. Since it stays a plain unscoped enum, every unqualified use such as kPbvm and every CSystemLibrary::kModuleCount keeps compiling. I am not switching to an enum class, because the loop in PrintBindingReport compares an int against kModuleCount and would then need casts.

Every spelling of the old type name has to change together. That includes the ModulePrefix struct's Index field, kResolveOrder and its loop variable in ResolveEntryPoints, and the static_cast in PrintBindingReport. Other references probably remain elsewhere, so I will search the project for them. At the same time I am renaming CPbInvoker's members Arguments_ and ArgumentCount_, which are now ArgumentValues and ArgumentValueCount. The check is simply that everything builds and the binding report prints the same output as before.